Snapshot writing is built into the kaleidoscope renderer class. It reads the renderer's viewport size, and it keeps its file counter in the same process-wide state that also holds clock, morph and shell fields. Because of this, the PNG writer cannot be used or tested on its own, and the render, shell and snapshot code all share one grab-bag of state. Snapshot writing should stand apart from the renderer and take the picture size it is given. Numbering and failure behaviour should stay exactly as they are today.

Today `Kaleidoscope::takeSnapshot` takes width and height from `viewportWidth` and `viewportHeight`. It bumps `processState.snapshotCounter` in three places: when the size is zero or negative, when the image buffer cannot be allocated, and on each naming attempt in `createSnapshotFile`, which moves on to the next number while `createNewFile` fails with `EEXIST`. The same file also holds `queueSnapshot` and `writeQueuedSnapshots`, which belong to the renderer's key handling rather than to PNG output.

I'll turn the writer into a free function that takes the width and height as parameters, behind its own header. Its counter moves into state owned by the snapshot code, still process-wide, so the numbering carries on across re-creation of the window and renderer. The queue methods leave this file. The message loop still calls `writeQueuedSnapshots` on the renderer, so that method has to live on elsewhere and pass the viewport size in. The split of the old state into render and shell parts means the test entry can no longer assign a fresh `ProcessState`. It needs one reset that clears every part, the snapshot counter included, so each test starts at number 1. I still need to check the other users of `process_state.h`.

Every number-consuming path must keep its increment. An empty viewport, an allocation failure and an existing file each skip a number, as before. The program test should pin down that a first snapshot matches the next frame. It should also check that a second P after a resize gives `snap_200_x_150_2.png` at the new size, and that a P handled together with Escape is still written.